The level fields (p, r, s and the credibility) now take percent to a tenth, such as "2.5", instead of only whole percents. The tool that drives the input window and describes its controls still only accepts whole-number levels on its options. It also reports each spin field's minimum and maximum in raw internal units. A level like 2.5 % therefore cannot be set from the command line, and a described range reads 0 to 1000 where the field shows 0 to 100. Levels should be settable as typed, and ranges should read in the units the field shows.

Today TOptions holds p, r, s and credibility as optional ints. The level helper compares a spin's Text() with QString::number of the value and writes that number with SetText. Describe puts spin->MinValue() and MaxValue() straight into the JSON. With one decimal the spin edit counts in tenths, so a level field now holds 0..1000 internally while its text reads "100". That makes the description wrong by a factor of ten, and an int option cannot express 2.5.

I will keep each level option as the string the user typed and pass it through to SetText unchanged. The field's own parsing then decides what it means: "2.5" reads 25, and "2.55" is unreadable. The comparison against Text() becomes a plain string comparison. That skips a redundant step, but "2.50" against "2.5" would still run a command. This is harmless because "2.50" reads the same 25, though the text becomes "2.50" and Changed is emitted. The logged command echoes the typed text. I prefer this to parsing a double in the tool and reformatting it, which would duplicate the spin edit's rules and could round differently. The option parser that fills these fields probably needs a look so it stores the raw argument instead of converting it to int.

For Describe, when Decimals() is 1 I divide min and max by 10.0 so the JSON reports percent. Whole-number spins keep their integer range. A check should confirm that a described level range reads 0 and 100, and that passing "2.5" leaves the field's text at "2.5".